When a client announces a huge request body to the notes API (say 64 MiB) and starts sending it, the server should answer 413 with an error detail as soon as the size limit is passed. It should not wait to receive everything announced. No note may be created. Without this, one oversized upload ties up the connection and wastes memory.

The existing badInput checks cover malformed requests that are fully sent. Nothing yet exercises a request whose Content-Length is far past the body limit and whose sender never delivers the whole body. If the server only checks size after it has buffered the full announced body, such a client sits there forever or forces the server to hold tens of megabytes. The server side probably needs to reject as soon as the declared length, or the bytes read so far, exceed the limit. It then replies 413 with a detail message and closes, instead of reading on. That server-side check is the part I still need to look at.

For the test I build a raw request by hand: a POST to /api/notes with Alice's bearer token and a Content-Length of 64 MiB. After the headers I send about 2 MiB of an unterminated JSON title. Going through m_http->raw lets me control the headers exactly. The test has to pin down three things. The status is 413. detail() is non-empty. allNotes for Alice is unchanged from the snapshot taken beforehand, so the partial body never produces a note. Comparing against a snapshot rather than a count keeps the test independent of earlier tests.